The .cel files written from a sliced supercell throw away what we know about each atom. Every line gets a fixed occupancy of 1.0000 and a fixed Debye-Waller value of 0.0050. Shared sites lose their other species entirely. A mixed or thermally smeared crystal therefore simulates as an ordered, stiff one.

Each species needs its own occupancy and Debye-Waller factor, B in nm², and the other species of a shared site must be written too. Separately, both the crystal-data slice files and the .cel files store a rectangular box. A supercell that repeats along an oblique (e.g. hexagonal) cell should be refused with a message, the same way .krk files already are, rather than written wrongly.

Right now `Slice::write_cel` prints each atom's symbol and coordinates, then a constant " 1.0000  0.0050 ..." tail. Nothing from the atom beyond its symbol and position reaches the file. An atom_ already carries `occupancy`, a displacement `dw` (u in angstrom) and a list of `alternatives` for the other species sharing its site. The crystal-data writer already keeps occupancies and shared sites, so the .cel writer is the outlier.

I'll write one line per species through a small local lambda. The lambda takes the site atom for the coordinates and the species for the occupancy and B. The main atom is written first, then each alternative at the main atom's x, y, z, since alternatives share the site. B is 8π²u², and dividing by 100 converts Å² to nm², which matches the nm box lengths the header already writes (divided by 10). For u = 0.1, 0.2 and 0.05 Å that gives 0.0079, 0.0316 and 0.0020, and a test should pin exactly those strings.

The oblique case comes from the .krk path. `oblique_cell_refused` already detects a non-rectangular cell whose row diagonal is the box, and it messages the user. I'd rather reuse it than add a second check. It has to leave the anonymous namespace and take a holder phrase such as "a .cel file", so the message names the right format. The header needs to declare it.

In `write_cella_files` and `write_cel_files` I call it once, before the loop, against the first file name: "cella1.dat", or the prefix plus "001.cel". Both return -1 on refusal, so nothing gets written. I skip the check when there are no slices, which keeps the unsliced 0 return. The header comments on return codes should say -1 now also covers an oblique cell.

Tests should check three things. First, a hexagonal ZnO-like cell gets both refusals with the exact messages and no files on disk. Second, the printed angles read "90 90 120". Third, a sample with Au/Ag sharing a site and a C atom writes the expected occ001.cel text line for line.